Some GoogleTest suites in the engine's tests are named in lower camel case, such as rateTables and knobCurve. Others, like the parameterized RateTablesTest, use upper camel case. This makes test filters and reports inconsistent. Rename these suites to match the prevailing PascalCase convention so the output and filtering are uniform. Test behaviour stays the same.

In this file the parameterized fixture and its instantiation already use PascalCase: RateTablesTest, Scalars, and the SampleRates prefix. The three plain TEST cases, though, are grouped under the suite name rateTables. Anyone filtering with something like --gtest_filter=RateTables* therefore misses them, and the report lists two differently cased groups for the same component. GoogleTest suite names are case-sensitive, so the only fix is to rename the suites. I'm keeping each test name unchanged, including AttenuatorGainsStepBy2Decibels, NoteIncrementIsCappedAtHalfATable and FinePitchCarriesTheMasterTune. I'm also leaving the bodies and expectations untouched.

I considered folding these tests into the RateTablesTest fixture. That would change their structure, and they rebuild tables with their own sample rates (44100, 22050) and tune values (1.0, 1.02), so plain TEST with a PascalCase suite name fits better. The same mismatch exists in the knobCurve suite in another test file, and I'm renaming it to KnobCurve in the same pass. CI scripts or filters that reference the old lowercase names probably need a look. No new test is needed. The existing ones should simply still run and pass under the new suite names.